The control tests pin down a control's standard border and its content only when DoPaint keeps to the client bounds. Nothing checks the case where a descendant paints its whole window, border area included. The border the painter draws should survive that, because the content is meant to be clipped to the client bounds. Please add a test that fails if content painted over the whole window erases or covers the border.

Today TestControl's DoPaint fills GetClientBounds() with kContent on the actual canvas. The existing double-buffered test then checks the border pixels and the content inside them. A well-behaved control like this can never show whether the canvas is clipped to the client area. A descendant that carelessly fills ClientRect() would cover the border unless the base class clips the content canvas. That guarantee is the one I want fixed in a test. Otherwise a later change to the paint path could drop the clip, and no test would notice.

The smallest way in is another switch on the test control, next to hasBackground and failing. I'll add a boolean that makes DoPaint fill ClientRect(), the whole window, instead of GetClientBounds(), and leave everything else in DoPaint alone. The new test creates a 60 x 40 control at 10, 10 and sets the switch. It calls Invalidate and Update so a real paint runs with the new fill, then compares the capture against the reference border. ExpectBorderAndContent with BorderSize() does that comparison, the same helper the other tests use. I'd rather reuse that helper than hand-check individual border pixels, since it covers every border side for whatever look-and-feel is active. If the base class does not clip yet, this test will fail, and the paint path needs a look. Probably the clip belongs where the content canvas is set up before DoPaint runs.